Saving a large page encodes the whole text into one byte array and only then writes it. That means a second full copy of the page sits in memory during every save, and the disk cannot begin flushing until encoding is done. Saves should stream the encoded text straight to the file instead. Both the in-place rewrite and the atomic replace must keep their current guarantees: every write is checked, and the old bytes are restored on failure.

Right now both save paths, writeInPlace and replaceAtomically, take a finished QByteArray. writeAllAt always pwrites it from offset zero. replaceBytes truncates the file to bytes.size() and then syncs. Because the content arrives fully formed, the caller has to hold the whole encoded page in memory. I want the content to be a callback instead. It receives the descriptor, writes from the start, and returns how many bytes it wrote, or -1 on failure. replaceBytes can then truncate to that returned count, which keeps the existing order: overwrite first, cut afterwards. For this, writeAllAt needs an offset and a QByteArrayView, so that pieces can land one after another.

The restore after a failed in-place write reuses the same path. I wrap the saved old bytes in a small lambda for it. replaceAtomically calls the callback and then fdatasync. The encoder can also hint early write-back as it goes. A test should check that piecewise encoding matches line-by-line encoding across piece edges, wide characters, a BOM and UTF-16. It should also check that a refused piece stops the encoding.